Streamers want to show the board as a live overlay in OBS. Today the host only serves the board inside its own window, and there is nothing a browser source can load to follow the board as it changes. The host should offer that overlay when the build includes it, without making the board depend on it. If the overlay cannot start, the board should still open normally, and the user should see a clear message on stderr saying why the overlay is missing.

Right now HostRuntime::start creates the profile, the asset scheme handler and the UploadServer, then the MainWindow, and hands window, network and uploads to buildOperationTable through HostServices. Nothing serves the UI to an outside client such as an OBS browser source. I plan to add an OverlayServer owned by the runtime. It is built from assetOrigin() and the ":/ui" resource root, and only under QUILLEX_OVERLAY_SERVER, so builds without it keep a null overlay_. I pass it as a new HostServices::overlay pointer, which defaults to nullptr. The operations that use it, probably added through addOverlayOperations, then have to handle a null server. I could throw when the server fails to start, the way the std::stdexcept include suggests for other setup errors. That would let a missing OBS overlay stop the board from working, so instead I check origin().isEmpty() and print error() to stderr with fprintf. The server is still created in that case and overlay_ stays non-null, so the operations may also need to treat an empty origin as "not running". That still needs a look.

Teardown order matters. The destructor resets the window first, then uploads, then overlay, and only after that drops the scheme handler and the profile. Tests should cover three things: a build without the flag still passes a null overlay, a server that fails to bind leaves the window working and prints the message, and destruction doesn't touch a freed profile. Separately, in MemoryStore I rename the signals member to sessionSignals, probably because `signals` clashes with Qt's macro once Qt headers are involved.